A screen full of line tiles repaints slowly. Every repaint of every tile builds its fonts again, elides and lays out its texts again, smooth-scales the machine picture again, draws the connection indicator from scratch and strokes the frame. Most of this gives the same result as the last paint, and tiles that look alike repeat each other's work. Repainting should cost much less, mostly copying work that is already done. What a tile shows must not change: after any change of name, status, symbol, connection, size, font, language or mode, it should paint exactly what a new tile in that state paints.

Today `LineModul::paintEvent` starts by calling `fonts()`, which builds three `QFont`s from the tile height and family on every paint. The name and status texts go through `fontMetrics().elidedText` and `drawText` each time. `paintSymbol` calls `picture.scaled(..., Qt::SmoothTransformation)` on every paint, or draws a dotted outline when there is no picture. `paintIndicator` draws an antialiased dot or ring and its label. The frame is stroked with a `QPen`, two wide for alarm states. Smooth scaling, the dotted outline and the stroked outline are the costly parts, and none of them depends on anything that changes between most paints.

The work stays in `paintEvent`; it just gets remembered. I will not render the whole tile into one pixmap. The status chip, the stale wash and edit mode would all have to invalidate it, and that is easy to get wrong. I also will not prepare things in the setters, because size and device pixel ratio change through resizing and screen moves and not through setters. So each cached piece stores the inputs it was built from and is rebuilt at paint time when they differ. `fonts()` becomes non-const and returns a reference to stored fonts, keyed on height, `family()`, the widget font family and both language ids. Texts go through a small `TileText` helper that keeps the elided layout until the text, font or width changes. `GroupModul` uses it for its name as well.

Pictures that many tiles share go into `QPixmapCache`. The symbol key holds the source pixmap's `cacheKey` (0 when there is none), the box size and the ratio. The indicator key holds the connection state, size, dot, `tagFont.key()` and ratio. The placeholder outline and the indicator are painted into a transparent pixmap at the device ratio. The drawn symbol is centred by `deviceIndependentSize`, so high-DPI output stays right. Because the indicator now has its own painter, I no longer need to reset antialiasing on the tile's painter.

The solid frames are filled as edge strips and no longer stroked. A fault frame fills the outer two pixels of `body` in the band colour; otherwise one pixel in `Frame`. The dashed edit frame stays a stroke. The indicator label sits in its own picture and must not be clipped, so the picture is at least as wide as dot plus gap plus label. I am keeping the dot's position exactly: it was `tagRect.top() + 1`, and inside the picture, which is raised by 2, that becomes `top + 3`. In edit mode the status text used to be drawn as an empty string; now `paintStatusText` returns at once. The chip width now comes from the laid-out text width, still capped by `textRect.width()`.

The header needs the new members: the fonts and what they were built from, with an equality test; the three texts; the scaled symbol with its source key and box; the indicator picture with its source record. It also needs `TileText.h`.

The test has to catch stale caches. One tile is kept and taken through a series of changes: longer name, chip status, fault, another symbol, a symbol with no picture, waiting, not connected, larger size, another font, Russian, edit mode, then back. After each step it is rendered and compared with a freshly made tile in the same state, and it must also differ from the previous render, so that a change that never shows up cannot pass. The symbols come from small GIFs written into a temporary directory.